A database password typed for a run is kept in a process-wide table shared by every job, guarded by a mutex. Jobs that may run on several threads can end up reading each other's passwords. Each print job should instead carry the password it was given for that run, never saved to files. Jobs without a typed password should still fall back to the environment variable and the keyring.

Today OpenSqlQuery looks up the password in a static TSessionPasswords hash keyed by the normalized URL. It locks a QMutex around that lookup, and SetSessionSqlPassword fills the hash. That is hidden global state. Any job on any thread sees whatever the designer last typed for a URL. I would rather pass the password explicitly. So I give OpenSqlQuery a typedPassword parameter and keep its existing fallback order: typed, then QUORVANE_DB_PASSWORD, then the keyring when the server asks. The spec struct gains a Password field, and since it now holds a per-run choice rather than a pure description, I rename TSourceSpec to TSourceChoice and rename its header from sourcespec.h to sourcechoice.h. OpenRecordSource passes Password through to OpenSqlSource.

In TPrintChoices I add SqlPassword. DataSource() forwards it only when SqlUrl is set, so a data file never carries a password. The designer still needs its per-URL memory for previews. That moves into the dialog's file as a plain hash without a lock, because the designer only uses it from its one thread. PreviewClick then passes SessionSqlPassword(url) to OpenSqlQuery. Call sites and tests that name TSourceSpec need renaming too. A test should check that DataSource() drops the password for file sources and keeps it for SQL sources.